Callers throughout the code reach into symbol and renderer objects and read or write their data members directly. Class visibility, values, labels, draw counts and style fields are all handled this way. Encapsulate this state so it can be read and changed only through the objects themselves. When a style changes, the brush should stay consistent without callers having to remember to rebuild it.

Today the legend test toggles a class by assigning m_visible on the result of GetClass and checks it by reading m_visible directly. The list control does the same in FillFromRenderer and ApplyChecks, and it also reads m_classKind, m_value, m_upper and m_label. The drawing tests go further. They write fill colour, pen, size and fill mode field by field and then must call CreateBrush by hand, so forgetting that call leaves a stale brush. Once CSymbol's members become private, every direct access breaks.

Renaming the fields would not fix that. What does is adding accessors: IsVisible/SetVisible, GetValue, GetUpper, GetLabel, GetClassKind, GetDrawCount, and a GetStyle/SetStyle pair that carries the drawing attributes as one value and rebuilds the brush on set. The renderer gains LookupField, RotationField, RotationType and HyperlinkField. In this legend test only the visibility reads and writes change. The test still needs to pin down several things. A hidden class shows unchecked. Tapping rows does not alter the renderer until ApplyChecks runs. After apply, class 1 is off, class 2 is on, and class 0 stays on.